When a bitmap is updated in part, the renderer uploads every recorded change rectangle to the GL texture, even where the pixels already match what the texture holds. The common case is a band that was drawn in the last update, then restored and cleared again. Those pixels end up the same as what was last uploaded, yet they are sent again each time. I want partial texture updates to send only the pixels that really differ from what GL currently has. The mip levels should follow the same narrower areas, so redraws that go back and forth stop costing needless uploads.

Today TBitmap::CopyFromBitmap compares the source and destination rows in spans of CompareSpan pixels. It copies only the spans that differ and keeps the changed rows per span in two member scratch vectors, FSpanTop and FSpanBottom. Each run of adjacent changed spans then becomes one rectangle over the rows it touched, and each rectangle goes to RecordChange, with Notify called if anything changed. That logic gives the bitmap fine-grained change records. But the renderer only sees the recorded rectangles. A change and its later reversal both get recorded, so SceneRenderer::TextureFor uploads both, even though the texture already held the final pixels.

The fix is to compare against what GL actually holds. The renderer keeps a shadow copy of the uploaded texture (tex.Uploaded). For each merged change rectangle it runs the same span compare-and-copy from the current image into that shadow, and uploads only the runs that differ. That is exactly the algorithm CopyFromBitmap already has, so I am pulling it out into a free function, CopyChangedSpans. It takes the source image and origin, the destination image, the area and an output vector of rectangles. CopyFromBitmap then calls it, records each rectangle and notifies if the vector is non-empty, so its behaviour should stay the same. Writing a second copy of the span loop inside the renderer would be the obvious alternative, but the two would drift apart. Using a plain function rather than a TBitmap member also lets it work on bare QImages, since the shadow is not a TBitmap.

Because the function now allocates its top/bottom vectors locally, the member scratch vectors FSpanTop and FSpanBottom go away. That costs a small allocation per call in exchange for reentrancy and no per-bitmap state. CompareSpan has to move from private to public so the free function, and anyone reading the result granularity, can reach it. I also need a declaration with a comment stating the contract: both images RGBA8888, and the area inside both images.

On the renderer side there are edge cases. Change rectangles must be clipped to the image before the compare, because the function assumes the area lies inside both images. If the shadow's size doesn't match the image, for example on the first partial update, the raw rectangles are uploaded and the shadow is then seeded with img.copy(). On a fresh or full upload the shadow must be resynced: refreshed in place when the size still matches, dropped otherwise. If that is skipped, a later partial compare would run against stale data and miss pixels. The mip update now takes the narrowed rectangles as well, which should be fine since those are the only level-0 pixels that changed.

Inside the extracted function I rename the locals to top, bottom, runTop and runBottom so they don't shadow each other. The arithmetic is unchanged: a partial last span is handled with std::min against area.width(), and the right edge is clamped to area.left() + area.width().

Tests should pin down several things. CopyFromBitmap must still record the same rectangles and notify only when something differs. CopyChangedSpans on identical images must produce no rectangles and leave the destination untouched. A single changed pixel must give one rectangle one span wide (or narrower at the right edge) and one row tall, and adjacent changed spans must merge into one rectangle covering the union of their rows. For the renderer, a change followed by its reversal before the next upload should upload nothing.